Running the model is too slow. Each oversampled sample of the channel pair is driven one call at a time, with key and threshold values fed per host sample. Channel state, smoothers and memos are reloaded and re-checked on every call, so the per-sample overhead outweighs the useful work. I want the processor to run whole stretches of samples through the pair much more cheaply, mainly for the common steady stereo case. The output must stay bit for bit identical to today's, including crossfades, mono input, the external key and per-sample threshold changes.

Today the processor loops over host samples. For each one it steps both threshold smoothers, writes the results into the channels' settings, and picks up the key sample. It then calls the pair's one-sample operator once per oversampled sample, and calls it a second time on the previous channels while a crossfade runs. Inside Channel::processSample every call re-checks the input-step memo, advances the 40 ms smoothers, and redoes the B+, threshold and DC memos when their bits differ. None of that state can stay in registers across samples, and the two channels of a stereo pair are handled strictly one after the other.

I want a block entry point on the pair that takes a run of oversampled samples and gives exactly what repeated one-sample calls would give. When a stereo pair is settled, it should hold both channels' state in lanes for the whole run. "Settled" has to be strict: no snap pending, and input gain, B+, balance, DC trim and make-up each at a bitwise fixed point of its own update. That means x + (target − x)·s returns x's bits, so nothing can move inside the block and the memos can be brought up to date once, up front. A looser test, such as a small epsilon, would change the output bits, and I will not accept that. When the pair is not settled, or is mono, it simply falls back to the per-sample path and reports that it did.

To let both paths share the same code, I am splitting the memo refreshes out of processSample into separate update functions. The threshold is deliberately not among the settled conditions, because it steps once per host sample. The block therefore carries per-host-sample threshold arrays, plus key pointers, each held for `factor` oversampled samples. A null threshold pointer keeps the channel's own setting, which the previous channels need during a crossfade. A null right main input reads the left input, and the right output is written only for stereo. The volts-per-unit and second-tube constants and the output mean-square cap move to the header so the block code can use them. The processor changes to run stretches of 64 host samples into buffers and crossfade afterwards, with the previous pair limited to the remaining crossfade length. The cutoff table gets precomputed value/step pairs. Each step is computed as the same subtraction lookup() does now, so the result stays bit-identical.

Edge cases: a crossfade shorter than the stretch, a final stretch shorter than 64 samples, key on versus off, every combination of latVert and link, and a smoother that reaches its fixed point in the middle of a run. That last case stays on the slow path until the next block, which is correct.

Tests should compare processBlock against looping the one-sample operator with memcmp-level equality. They should cover stereo and mono, a null right input, key use, varying thresholds, settled and unsettled starts, and a pending snap. They should also check the returned flag, and that the table lookup matches the old interpolation exactly.